When the journal file beside a bank cannot be created, for example because the folder cannot be written or something already sits at that path, every store into the bank fails. Stores should go on as they did before journalling, without protection, after one warning that says so.

Today `VamJournal::save`, on the first save of a change, writes the header through `startFile`. If that fails it returns false, and the caller is told not to write, so a bank in a folder we cannot write to, or one with a directory named like its journal, cannot be stored at all. The journal is only a safety net against a program killed mid-write, and losing it should not block ordinary stores. I need to keep two failures apart. If `file_` already exists and writing the header fails, that is a real journal error and it should still return false. If no file could be made at all, I set a new `cannotMake_` member, print a warning once using `path_`, `strerror(errno)` and `bankPath_`, and return true. Later first saves see `!file_ && cannotMake_` and return true at once, so the warning does not repeat.

The header comment on `save` should say this. I am adding `<cerrno>` and the printout header. The test puts a directory at hist.vam-journal and does two stores. It checks that each value reaches the bank and that the warning shows up exactly once. It also checks that the directory is left untouched when the bank closes.